The light pre-pass renderer ignores glow. A scene can have glow switched on with a non-zero intensity, and streaks too, yet the picture comes out without them. The post-chain commands for glow and down-sampling only report that they are not available. What I want is for the light pre-pass frame to show glow, and light streaks when those are on, whenever the renderer settings ask for it. Only what surfaces mark as glowing should light up, and empty background must not. Without this, scenes that depend on glow look flat under this renderer.

Today CGvRendererLpp::render runs the depth-and-normal pass, the light buffer, the forward and transparent passes and volumetrics. It then does antialias-before, transparent effects, depth of field and the rest. Nothing reads GlowOn, GlowIntensity, GlowRadius or StreakOn. The advanced context now owns a glow renderer reachable through getGlow(), along with a down-sample pass through getDownSample(), so the work is mostly wiring. I treat glow as active exactly when GlowOn is set and GlowIntensity is not zero. That is the same test the post-chain stage command uses.

Ordering matters. The glow source should be the picture before transparent effects are drawn, so those effects do not themselves glow. So right after renderAntialiasBefore, I halve the result into half_[2], which the header comment calls "HalfScreen[2]", using the down-sample pass. Then the transparent effects draw into result and depth. After that the glow of the half-size image is added onto result, before depth of field. I could have glowed the whole picture after transparents, but that would light up effects that never asked for it.

What glows comes from the picture's alpha, which the surfaces write as a glow mask. The depth-and-normal pass currently clears back_[0] to header.BackgroundColour, including whatever alpha that colour has. If that alpha is non-zero, empty background would glow. So I clear with the same colour but with alpha forced to 0, and only drawn surfaces contribute. I put the two steps in small helpers, downSampleForGlow and renderGlow, declared in the header. renderGlow passes the radius, the intensity and the StreakOn flag from the settings. When glow is inactive both helpers are skipped, and the only remaining difference is the zero clear alpha. I should still check that nothing downstream relies on the background alpha.

A test should render a frame with glow on and check three things. A surface that writes glow alpha brightens its neighbours. Background with no surfaces stays unchanged. Transparent effects are not in the glow source. With GlowIntensity at 0, or GlowOn off, the output should match the frame without glow. A benchmark of the glow renderer from HalfScreen[2] onto a full-size target, with and without streaks, would be useful to add.